When a user deletes a font, the confirmation only names the family and asks yes or no. It does not say which files would be removed. The font information message shows only the name and one folder. Both dialogs should offer expandable details for each file of the family: its path, format, styles, version, designer, licence and covered scripts. That way users can see exactly what they are about to delete, or what they have installed.

Right now deleteSelectedFont asks its question through dialogs.message with a Question icon and YesNo buttons, and it returns unless the answer is Yes. showFontInformation builds its text from fontinfo::text with the selected name and the folder that fontinfo::folderOf picks from familyFiles, then shows it with an Information icon. Neither dialog can tell the user what is actually in the files. The font system interface now describes each file through familyDetails, which returns a list of FileDetails. The default implementation returns an empty list, so platforms that know nothing still work.

I'll format that list once in fontinfo::details(zh, ...) and pass it to a messageWithDetails call in both places, so the delete prompt lists exactly the files the information box lists. The main text stays in the message and the per-file data goes in the expandable details. I'm not packing everything into the body text, because a family can have many files. Dialogs needs messageWithDetails, and the fake dialogs in tests need it too. An empty details list should probably produce empty details, or none at all. Tests should check that the Yes/No result still gates deletion, and that both dialogs receive the same details text for a family.